There is no way to try the edited cartridge in an emulator without first saving over the file on disk. A "Test in Emulator" command is wanted, so users can run their unsaved edits quickly and leave the real file untouched until they choose to save.

Today Cartridge::save checks that a path is loaded and then hands the image range straight to CartridgeFile::patch, which reads the file, puts the patches in and writes the result back. To launch an emulator on unsaved edits I need the exact bytes save() would leave, without writing them. So I split CartridgeFile::patch: the read and the write stay in patch(), and a helper applies the patches to a byte array, growing it and zero-filling any gap. A new patched() reuses that helper with no length requirement. On Cartridge I add savedBytes(). The "No cartridge has been loaded." check moves into checkLoaded, and the single whole-image patch moves into imagePatch, so save and savedBytes cannot drift apart.

The caller still has to write these bytes somewhere temporary and start the emulator. The Tools menu needs the new entry, disabled until a load, and F5 has to run the emulator. A test should pin the enabling and the F5 key.